When someone picks the browser place from the keyboard, say Ctrl+5 while the sidebar has focus, F6 and Alt+D should jump straight to the address field, just as they do in any desktop browser. Whatever is typed next should replace the old address. Today these keys can't be relied on at that moment, because focus is still outside the pane. In some languages a menu of the window may also claim Alt+D for itself. The keys should work as soon as the place appears, in every language the engine offers, because keyboard users depend on them.

The browser pane has an address field named browser_address. Right after Ctrl+5 the focus stays where it was, on the sidebar list, outside the pane. My guess is that the address shortcuts are scoped to the pane itself, so they only fire once focus is already inside it. That is exactly the case this flow never reaches. Alt+D has a second problem. The menu bar built by Commands gets its mnemonics from translated texts, and in some language a top-level menu could land on D. Qt would then see two owners for Alt+D, and either the menu wins or the key goes nowhere. This probably differs from language to language, which is why a check in one language alone proves little.

One easy fix would be to push focus into the pane whenever the place changes. I don't want that. Someone choosing a place from the sidebar should stay where they are until they ask to go somewhere else. The test makes this explicit by asserting that focus is still outside the pane before the key is sent. Instead, both keys need to reach the address from anywhere in the window while the pane is showing. The mnemonic assignment for the window's menus also needs to keep D free, or the address shortcut must take precedence over it. The exact mechanism still needs a look at how Commands and the mnemonic helper build their letters. When focus arrives this way, the address text should come up fully selected, so that typing overwrites it instead of adding to it.

The test builds the real MainWindow with a BrowserLoader and attaches Commands to its menu bar, so the real menus and mnemonics are present. It waits for bootFinished and for the window to become active, and requires at least two languages. For each language it applies that language, then tries F6 and Alt+D in turn. Each round starts from the Download tab with the pane gone, puts focus on the sidebar, and presses Ctrl+5. It then waits for the pane, fills the address with an old URL, and checks that focus is outside the pane. After sending the key, it checks that the address has focus and that typing "abc" leaves exactly "abc".

Most failure messages name the language and the key, so a clash in one translation is easy to locate.